The report list tests carry needless repetition. One helper reads only the first column's texts. The look-alike sort test builds its own lambda to read the second column. Column widths and cell planning sit in two small tests that belong together. A case struct spreads over five lines for three fields. The same tidying is under way in the other test files. I want these tests shorter and easier to scan, with every check they make today kept exactly as it is, so that later changes to the list are easier to review.

Today the test file has a helper, FirstColumn, that walks the ReportListModel rows and collects Row(i)->Text(0). Two tests use it: the header-click sort test, which also holds the take-row check, and the dialog comparison test. TextSortOfLongAndShortLookAlikes needs the second column instead, where each row's original index is stored. So it defines a local lambda, order, that repeats the same loop with Text(1) and joins the result with spaces. That makes two copies of one loop, different only in the column.

I'll widen the helper instead of keeping both. Naming it TextsIn and giving it a column parameter that defaults to 0 means every current caller keeps working with only a rename. The look-alike test can then call TextsIn(model, 1).join(' ') and compare it against the same strings, "4 2 5 1 6 3 7 8 0" ascending and "0 8 3 7 1 6 5 2 4" descending. The joined form matters because those expectations are plain strings. I could compare QStringLists instead, but then I would have to rewrite the expected values, and this is meant to be a pure restructuring. I considered keeping the lambda and only renaming things, but the shared helper is already in the file, so reusing it is the obvious move.

ColumnWidthsInHundredthsLastTakesTheRest and CellPlanFitsAndAligns both test the layout arithmetic behind the list. The first has only two EXPECT_EQ checks on ColumnWidths: 400 wide with a 16 reserve gives 100, 100, 184, and zero width gives all zeros. Those are EXPECTs, not ASSERTs. So folding the cell-plan checks into the same test can't hide a cell failure behind a width failure. The merged name should say both things, and a short comment should mark where the cell part starts. The comment should state what that part checks: the first column's cells and cut cells align left, and the others follow their column's alignment. The PlanCell checks themselves stay untouched.

In CutTextsOfferTheirWholeTextAsToolTip, the Case struct with column, width and cut fits on one line. Loops that build Case values by aggregate initialisation don't care about the layout, so behaviour is the same. The other test files follow the same pattern. The memo counter test takes in the missing-folder case. The scramble test takes in the refused-byte check, now run for every key. The look-ahead tests fold the reminder-time check into the table. So this file matches the style going in across the suite.

Edge cases are few. The default argument must stay 0, or the calls without a column would quietly read the wrong column and start failing against names like "Alpha" and "bravo". In the header-click test, the QPersistentModelIndex check on charlie and the sort-indicator checks don't depend on the helper. They keep reading the model and header directly.

There is no production code to change here. The test outcome I want is that every expectation holds as it does now: the case-insensitive sort order and its reverse, the look-alike orders in both directions, the numeric dialog ordering "9", "10", "100", the width splits, and the cut-text tooltip cases. If any of them moves, the restructuring has changed meaning and needs another look.